Score and favourites files are read without any checks. Today a line with impossible values (a won flag other than 0 or 1, negative or absurd times, negative moves or deal numbers, a bad text deal number, stray quotes) is accepted and skews totals. A file that cannot be read, or a pipe or device in its place, fails silently or can hang. Such lines should be rejected, and unreadable files should be reported with the reason.

Right now the record parser only checks that a line holds the seven stored fields. Values no game can have still get through, and one huge time from a clock set far ahead would swamp every total. I'm tightening what ParseScoreLine accepts. It will reject a won flag other than 0 or 1, negative or absurd times, negative moves, a negative deal number, a text deal number that is no number, and a double quote inside a text. "Absurd" needs a fixed bound, so I'm adding kMaxGameSeconds at ten years of 366-day years, so a time above it can be rejected. The writing side can use the same constant to cap a longer time at that bound, so a line it writes also passes the parser. The parse checks themselves live in the implementation, which I still need to write.

File reading moves into this namespace as ReadWhole. The callers currently share one local ReadWhole that swallows open failures and would block on a FIFO. The new one reads only regular files and returns the reason it failed; it returns an empty reason when the file was read or simply doesn't exist. That lets callers tell "missing" apart from "broken". cScore then collects the per-player reasons in mUnread, keeps a skipped count for favourites, and must clear and restore that state along with the rest of its state. Tests should cover each rejected value, a time exactly at the bound, a missing file, and a non-regular path.